The test for the fast loudness frame repeats itself. A helper struct computes the detector's layout, and the comparison loop is written twice: once in the general comparison and again, by hand, in the infinite-power test. That hand-written copy checks less than the general one. The every-kernel test also re-runs the best kernel, which the per-rate test has already covered. I want a shorter test with a single comparison routine and no duplicated runs. Every kernel must still be held to the literal frame, exactly where it should be bit-identical, and the infinite-click case must be checked at least as strictly as before.

Right now `LayoutFor` packs rate, upper frequency, FFT length and hop into a `Layout`, and `Compare` takes that struct. `Compare` runs `SpezLautheitByFFT` and `SpezLautheitByFFTFastWith` over the signal frame by frame. It checks totals within 1e-9 relative (1e-12 absolute) and the carried masked threshold within 1e-4 dB, or checks exact equality when asked. `InfinitePowerStaysInfinite` doesn't use it. It rebuilds the same loop against `SpezLautheitByFFTFast`, compares only the totals on each frame, and compares the masked threshold once at the very end. So the strictest-sounding case is actually the loosest check. `EveryKernelThatRunsHere` loops over libm, SSE2, AVX2 and AVX-512, which includes the best kernel that `TotalsFollowTheLiteralFrameAtTheDetectorsRates` has just run at 48000.

I'll have `Compare` take the rate directly and work out `high`, `hop` and `n` itself, using `SpezLautheitFFTLength` with a scratch `generalstruct`. That lets the struct and `LayoutFor` go. I'll also give `Compare` an optional `int*` that counts frames whose literal total is infinite. With that, the infinite test becomes a call to `Compare` with `exact` set, followed by the `EXPECT_GT` on the count. Its old checks were per-frame equality of totals and a final equality of thresholds. The new ones are stronger: every band and every threshold, on every frame. An alternative is a separate counting helper, but that would bring back the duplicate loop I want to remove.

I'll merge the two kernel tests into one. It runs the best kernel at 44100, 48000 and 96000, and then every other runnable kernel on the 5-second, 48000 Hz material, skipping `best`. Because the best kernel might itself be libm, the per-rate calls pass `exact` as `best == FastKernel::kLibm`. That way the libm path is still held bit-for-bit even when nothing faster runs. The old test always passed `false` there.

Some smaller tidying goes along with this. `Total` becomes `std::accumulate` over all but the last element. The vectors hold `kBands + 1` entries, so it still sums the first `kBands`. The `switch` in `Material` becomes five `if`s on a `kind` drawn once from `unit() * 5`. The `default` branch was only reached by 4, so the same draws produce the same material. The `samples` lambda fits on one line with `std::min<size_t>`. Nothing else about the signals should change.

There are edge cases to think about. The infinite test now sizes its buffer as 4 × 512 with the click at index 512, instead of deriving it from the layout. That assumes the 44100 Hz frame length is probably 512. I need to confirm this, so that frames start before the click, cover it, and run on after it. The exact comparison of a frame with an infinite total depends on the bands and thresholds being inf rather than NaN, since NaN would fail `ASSERT_EQ` on every path. The frames before the click are all zeros and should agree bitwise. After the click, I expect inf to come out identically on both paths, and I should check that the best SIMD kernel really does this. The counter is incremented before the exact/inexact branch, so it sees every frame.

The tests should still pin down a few things. Each kernel's totals and thresholds must follow the literal frame at all three detector rates for the best kernel and at 48000 for the rest. Libm must be bit-exact wherever it runs. At least one frame must become infinite after the click, with both paths agreeing on every value. I'll include `<numeric>` for `std::accumulate`.